The shared table and text building blocks (column and table schemas, rule tables, status results, the text table and its argument filling) currently sit directly in the top-level `quillon` namespace. Every table module picks them up unqualified, so generic names like `Status`, `ColumnSpec` and `TextTable` crowd one flat scope and can clash with module-local helpers. They are moving into their own `common` and `text` namespaces. The CANopen PDO/SDO table code needs to build against that layout. Its schemas, checks and error messages must behave exactly as they do today.

Today this file sits in `quillon::tables`. It names `TableSchema`, `ColumnSpec`, `RuleTable`, `Status`, `FileSchema`, `XmlFile`, `TextTable` and helpers such as `textColumn`, `listColumn`, `checkColumn`, `cellError`, `rowErrorMessage`, `parseNumberText`, `checkRuleFile`, `loadRuleFile` and `fillTextArgs` without any qualifier. That works only because they live in the enclosing `quillon` namespace. Once they move, schema types and table helpers go to `quillon::common`, while `TextTable` and `fillTextArgs` go to `quillon::text`. Unqualified lookup from `quillon::tables` then stops finding them. The matching header already forward-declares `quillon::text::TextTable` and spells its declarations with `common::` and `text::`. The definitions here have to follow, or they stop matching the declarations.

One shortcut would be a `using namespace common;` and `using namespace text;` at the top of this file. That would make the move nearly invisible. I prefer explicit qualification. The header has to qualify anyway, since a using-directive there would leak into every includer. The sibling CAN frame and BACnet table files are being qualified the same way. If the definitions spell the same types as the declarations, it is easy to check that each one matches. Also, the point of splitting the namespaces is to stop pooling everything into one scope, and re-merging them per file would undo that.

One spot needs care. The anonymous namespace here defines a helper function called `text(attribute, header, hint, width)`, and later functions then write `text::TextTable` and `text::fillTextArgs`. This still resolves correctly: a name followed by `::` is looked up only among namespaces, types and templates, so the function `text` is ignored. The same rule already makes `texts::PdoErrorRow` work inside functions whose parameter is named `texts`. I'll still make sure it compiles without warnings rather than trust it. `canopenNumber`, `canopenBytePositionItems` and the `pdo`, `sdoc` and `sdos` column constants stay in `quillon::tables`, so they stay unqualified.

Nothing about behaviour should move. The column attributes, widths, header and hint indices, row counts and range bounds all keep their values: COB-ID 0..2047, Device_ID 1..127, and the 65535 and 100000000 limits. The duplicate index/sub-index walk across read and write tables and the number-parsing options passed to `parseNumberText` also stay as they are. Some lines only get re-wrapped because qualification made them longer, for example the ternaries choosing the read or write base and the `listColumn` call in `addAddressColumns`.

Beyond this file, the header's declarations move in step. The other table modules need the same treatment, and probably so do any callers that used `Status` or `TextTable` unqualified from `quillon`. Tests that construct a `RuleTable` or `TextTable` directly will likely need qualified names too. The small forwarding wrappers (`pdoReceiveCheck` and friends) handed to `checkRuleFile` must still have the exact function-pointer type that `common::checkRuleFile` expects.

The first test is that everything builds and links, since a mismatched definition would leave the header's function undefined. After that, the existing CANopen checks should produce the same results and message text. That includes a PDO row with an out-of-range COB-ID, a repeated COB-ID within one direction, and an SDO server index/sub-index shared between SDO_Read and SDO_Write. For the server case, the reported table index should be 0 when the clash is in the read table and 1 when it is in the write table.